Clocks that count quarter notes, such as MIDI clock, click notes and the JACK transport, can only read each click today as a rounded frame plus its beat number. They get no exact position, no bar number, no beat length or note value, no count-in or silence flag, and no subdivision onsets. They also cannot follow a grid taken from elsewhere that starts between two frames. Each click should be readable as a full beat: its unrounded start, its bar and place in the bar, its length in quarter notes and its subdivisions. This should work the same for the plain grid, practice runs and songs, so outside clocks stay in step.

Right now ClickRun places click n of the plain grid at startFrame plus llround(n · 60 · sampleRate / tempo), and firstClickAtOrAfter inverts the same formula. The grid is anchored on a whole frame, so a grid taken over from somewhere else, for example a transport position that falls between frames, cannot be represented without error. I'm adding a startFraction that is carried inside the rounding in clickFrame. It is subtracted before the ceil in firstClickAtOrAfter's guess, and the forward loop still corrects any guess that is off by one. Folding the fraction into startFrame is not an option, because startFrame is an integer.

Click only carries its number, frame, beat, accent and tempo. Quarter-note clocks need more than that, so each run should report a beat description with the exact unrounded frame, beatInBar, beatsInBar, bar number, accent and silence. On the plain grid the bar comes from barIndex plus the beats elapsed since barFromClick. The division has to floor for negative offsets, otherwise beats before barFromClick land in the wrong bar. A beat is silent when its sample is missing or the volume is 0. Patterns fill the struct themselves, and the run supplies its own quarters and beatType wherever the pattern leaves them at zero. The pattern base class gets defaults: a beat on the click's frame with no subdivisions, and subFrame returning −1. PracticeRun and SongRun override these with their own count-in and subdivision logic.

Elsewhere, Metronome has to keep barIndex right whenever it rebuilds the run in setTempo, newBar and placePattern, and it has to set quarters and beatType from the beat unit. Tests should pin down that a zero startFraction leaves every click frame unchanged. With a fraction set, clickFrame and firstClickAtOrAfter should agree for frames both just before and just after a click. The bar numbers should come out correct on both sides of barFromClick, negative offsets included. The exact frame should round to clickFrame. Finally, subFrame on the plain grid should return −1.